The demo show's background-effect slides cover waves, the swell and ripples, the turn, the bend, the rings and the swirl, but two effects have no slide yet: the water effect and the underwater light, which makes the whole slide look as if it is seen from under water. Add a slide for each so both can be checked by eye over the same 1280 x 720 landscape as the others. The underwater slide should show that the light wobbles the picture and any effect drawn over it together, not only the background.

Each demo slide in this file is a `DemoSlideRegistration` with a name and a factory. The factory builds a slide through `MakeDemoSlide(1.0f, 5.0f, 1.0f, 0)`, sets a few parameters on one or more effect descriptions, and pushes them onto `visualDescriptions`. The last slide is "23-fx-rings-swirl", so the new ones take 24 and 25. The water slide follows the usual pattern. It uses a `DS_WaterFX` named "water" with the `shadows`, `lightHeight` and `colour` parameters set, where the colour is 0x00F0E0C8, so the effect shows up clearly.

The underwater slide is different. `FakeUndervater` is a `DS_2D_Light`, not an effect item, so it cannot go into `visualDescriptions`. Its `DrawBorders` takes the finished frame through `EndDraw` and renders the wobble over it. That means it has to sit in the slide's compositor, which I wrap in a `CompositorRootLayer`. To show that the wobble also distorts effects, I put a `DS_WavesFX` (direction 90, amplitude 20) on the slide as a normal visual. I set the light's `wobble.amplitude` to 80 so the motion is easy to see. I still need to check that `CompositorRootLayer` takes ownership of a light through a unique_ptr, and that `slide->compositor` has a compatible type.

Beyond the two includes for the effect and the light, this file also needs the compositor header. The reader registration for `DS_WaterFX` and `FakeUndervater` sits with the other background readers, so slides saved with these effects can be loaded again. A test should check that both slide names register, and that each slide builds with the expected parameter values. It should also check that the underwater slide has a compositor and exactly one visual description.